The UTF-8 check on streamed disk-utility output costs more than it needs to. It moves only eight bytes per loop step through the central loop. When a tail is shorter than eight bytes, it goes down the slow per-character path even if every byte is ASCII. Disk-utility output is nearly all ASCII and arrives incrementally, so this check should stay well below the cost of copying the bytes in. The results it gives must not change.

Today `checkNewBytes` walks from `checked_` to `size_` one step at a time. Each step calls `eightAscii` on the next eight bytes, which loads a word with `memcpy` and tests it against 0x80 in every byte. If fewer than eight bytes remain, or any byte in the word has the high bit set, the step falls through to `announcedLength` on a single lead byte. So a trailing run of up to seven ASCII bytes takes the multi-byte path one byte at a time. Each eight-byte step also pays for a loop iteration and a branch back into the general loop. I want a helper that returns the length of the leading ASCII run. It tests 32-byte blocks (four words OR'd together, which the compiler can vectorise), then single 8-byte words, then single bytes. `checkNewBytes` then advances by that run and returns as soon as it reaches `size_`. Only the first non-ASCII byte reaches `announcedLength`.

The blocks must never read past `size`. Writing the loop bounds as `size - i >= 32` and `size - i >= 8` with `i <= size` keeps that guarantee without overflow. When a block test fails, the word loop and then the byte loop find the exact position, so a mixed block is never skipped. `broken_` and the handling of cut-off characters should behave the same. A test should feed pure-ASCII chunks of lengths that are not multiples of 8 or 32, and place non-ASCII bytes at every offset within a 32-byte block. It should also confirm that invalid lead bytes still set `broken_` and that a multi-byte character split across appends still validates.